When no headset is connected, or after it disconnects, the pairing page still lists discovered LINK devices as if they could be paired. That is misleading, because LINKs are paired into a headset's channel map and cannot be paired without one. The device list should be empty while no headset is present and should repopulate from what has already been heard once a headset returns.

Right now updateDeviceList always calls listFound on m_foundDevices, marking entries with inWorkingMap, regardless of whether container->getHeadset() returns anything. When the headset goes away, updateWithHeadset resets m_headsetNPP and m_offerHeadsetOnIdentity, and calls markHeadset(false) if the working map is non-empty, but it never touches deviceList. So stale LINK rows stay visible, and any fresh discovery keeps adding rows that have nowhere to go.

I'll clear deviceList in the headset-lost branch of updateWithHeadset, and make updateDeviceList clear and return early when there is no headset. I keep populating m_foundDevices rather than dropping discoveries. That way, when a headset comes back, the next updateDeviceList shows everything already heard, with no need for a rescan. I still need to check that the headset-arrival path actually calls updateDeviceList; if it doesn't, the list would stay empty until the next discovery. A test should cover three things: the list empties on disconnect, it stays empty when a LINK is discovered while there is no headset, and it shows that LINK after reconnection.